The core unit tests, this decipher suite among them, are written against QtTest and use Qt types throughout: QByteArray for test vectors, QString for paths, QDir for the working directory, and a Qt-based temporary program directory helper. As a result, building and running tests of non-GUI logic requires Qt. The suite should move to GoogleTest and plain standard-library types. It should check exactly what it checks today: cipher vectors, round trips, padding, record counts, missing-file errors, load order, independence from the current directory, and freeing. The core can then be tested without any Qt dependency.

Today the suite is a QObject with private slots, run by QTEST_GUILESS_MAIN, and it needs a moc include. Data-driven cases use the _data/QFETCH pattern: the cipher vectors are rows of QByteArray built with fromHex, and the plain-size and count cases are int and QString rows. The table-loading tests get a fixture directory from TestProgramDir, whose path() returns a QString that each call converts with toStdString(). The current-directory test switches with QDir::setCurrent. Nothing under test uses Qt itself. Only the harness does, so the rewrite touches the tests alone.

GoogleTest has value-parameterised tests, but for tables this small I'd rather keep each case in one TEST. Each row becomes a plain struct with a tag, a function returns the vector of rows, and the TEST loops over them with SCOPED_TRACE(row.tag), so a failure still names its row the way QtTest's row tags did. Because ASSERT_* returns from the enclosing function, I wrap each row's body in an immediately invoked lambda. A failing row then stops only that row and the remaining rows still run, which is close to QtTest's per-row behaviour. QByteArray::fromHex is replaced by a small fromHex on std::string, and the QByteArray comparisons become std::string comparisons. The vector test compares raw bytes rather than their hex forms, which is fine because gtest prints mismatches.

For the fixture I switch to a TableDir from a new core test-support header, and its path() yields a std::string that is passed straight to LoadDataTables. That header still needs a look to confirm path() ends in a separator. The missing-file test concatenates dir.path() + "wbzg.dat" and expects that text in the error, as the old code did with the QString path. The error check turns into std::string::find against both the path and std::strerror(ENOENT), streaming the message text on failure as QVERIFY2 did.

The directory test needs care. It currently restores the working directory only after the QCOMPARE on LoadDataTables. An assertion failure there would return early and leave the process in the temp directory for later tests, and under gtest all tests share one process. So I capture the outcome first, restore the directory with std::filesystem::current_path(saved), and assert afterwards. The other asserts keep their values: wb count 4, wbzg 5, py 4.

Smaller points. In the counts test, the `if (fileSize == 0)` branch and the freeAll loop get braces, since gtest assertion macros expand to if/else constructs and a bare statement under an unbraced if invites dangling-else warnings. FAIL() replaces QFAIL inside the try. It works here because the test body returns void. The byName map switches its key to std::string. The row values stay the same: the wbzg empty case still expects -1, and the padding expectations are 0, 8, 16 and 16.

The other core suites, including phrase book, judge and lexicon, move the same way. The build needs to link gtest and gtest_main for these targets instead of Qt Test, and stop running moc on them. The new support header must provide TableDir with writeFile, remove and path, plus Gbk. Whether Gbk still depends on Qt for encoding needs checking, since removing that dependency is the point. Once the suite builds without Qt and passes, the cipher vectors, round trips, padding, counts and load behaviour are pinned down exactly as before.